The panel legibility test selects the section switches and the modulation page by bare parameter numbers (41, 45, 46, 96, 97 and 72). A reader can't tell which controls these are, and if the numbering changes the test silently exercises the wrong controls. It should name the parameters it sets.

The test `EveryTextIsWholeAndUncoveredInEveryState` loops over sections, page and a global value. `switchSections` sets tags 41, 45, 46, 96 and 97 to the same on value. The test also sets tag 72 to pick the modulation page. Nothing at these call sites says that these are the gate, compressor, preamp, dynamics and effects switches and the modulation page selector. The editor tests also use these numbers, so I'm replacing them everywhere with named tags from a shared header, `params/ParameterTags.h`. I'm not adding local constants to this one file, because other tests would keep their own copies that could drift.

The names have to map to exactly the same numbers. `kTagGate`, `kTagComp`, `kTagPreamp`, `kTagDyn` and `kTagFxSwitch` stand in for the five switches, in the same order, and `kTagModulationPage` stands in for 72. The header should be checked to confirm those values. The test's behaviour doesn't change. It still walks every combination and reports the state string, so it should pass unchanged.